A contact added with `log add` from the command line is stored with only the fields the user typed. The Country, Prefix, WAZ, ITU and flag fields stay empty, whereas a contact entered in the main window gets them from its call. As a result, `status` on a log built from the command line does not know which countries have been worked. A worked DL station does not make another DL call on the same band count as a new mode only. Contacts added from the command line should be completed the same way the logger completes them.

`log add` presumably appends a record with the `Field=Value` pairs and posts it, and nothing else. In the main window, the country lookup runs when the call is set: the new AppLogCommands test shows Country "DL", Prefix "DL1", WAZ 14 and a Distance for DL1ABC. So the CLI path probably skips whatever the window's handlers do. Because the statistics are built from the Country field, `status` then sees no country for the CLI-added record and ranks everything as new. I want the completion to live somewhere both paths can reach, so the CLI calls the same code the window uses. Copying the lookup into the CLI would let the two drift apart, for example on Prefix or on how FlagNumer is chosen.

There are edge cases I still need to check. The CLI needs the country list loaded, the same as the window. I also have to decide what happens when the user passes Country explicitly on the command line. And a call that doesn't resolve must still add cleanly.

The test should create a new log and add DL1ABC on 20M CW. It should then check, through a `list --filter`, that exactly one record has Country 'DL', WAZ 14, ITU 28 and Prefix 'DL1', and that FlagNumer is above zero. After that, `status` for DL5XX on 20M SSB must report "1\tnew-mode", and JA1XX on 20M CW must report "4\tnew-country". I'm also loosening the older filtered-list assertion. It now checks only that the second tab-separated column is DL1AA, not the exact leading "0\t". That test is about the filter, and the leading column isn't its point.